When I give a table or index name without an extension, the tool uses the name exactly as typed and does not find the file. dBASE itself reads a bare table name as .DBF and a bare index name as .NDX. Names with no extension should get those defaults. Any name that already has an extension, whatever it is, should be used as given. This should work for dump, check and import alike, so that names people already use in dBASE work here unchanged.

Today parseOptions probably stores o.table and each o.indexes entry verbatim, so "BYOUMEI" is opened as a file literally named BYOUMEI. I want parsing to add ".DBF" to a table name and ".NDX" to an index name when the name has no extension, and to leave any existing extension untouched, even an unusual one like ".dat", ".idx" or ".x". The suffix should be upper case, matching dBASE habit. Doing this once in option parsing means dump, check and import all get the same rule and the file-opening code needs no change.

The tricky case is import, where an index argument is "name:FIELD". The extension check and the suffix have to apply to the part before the colon, so "TA:A" becomes "TA.NDX:A" and "u.x:A" stays as it is. I still need to confirm how that spec is split elsewhere. The test should pin down the bare table and index, mixed extension and bare names in one command, and the colon form under import.